Companion files (".txt", ".wav", ".mp3", ".mov", ".avi") are found by case-insensitive name alone. As a result, "FOTO.txt" can be linked from both "foto.jpg" and "Foto.jpg", and a folder or pipe with a companion's name counts as one. Renaming also lets a picture and its companions end up with different names, and a folder whose "dirname.txt" cannot be written still loses its original name. Each companion should belong to exactly one picture and move with it. A folder should be renamed only when its old name is kept, and names the run is already using should count as taken.

Today both link builders build the picture's stem plus an extension and call fs::findNoCase. They take whatever comes back, even a folder, and link it. They then give it a web-safe name through DateiWebsicherUmbenennen on its own. That rename knows nothing about the picture. A read-only picture can keep its name while its companion is renamed, and the two drift apart. DirnameTxtSchreiben returns void and quietly skips folders it cannot write to, so the caller renames the folder anyway and the former name is gone.

I want one place that decides ownership, and I'll expose it in this header so both callers share it. A companion spelled exactly like the picture's stem is that picture's. Otherwise I walk the listing: if some picture's stem matches the companion exactly, it belongs there. If not, it goes to the first case-insensitive match in listing order, and never to two. Only regular files count. Renaming a companion should happen only when the new web-safe stem still equals the picture's stem. Inside DateiWebsicherUmbenennen, a picture and its companions move as a group or not at all. A new belegt set lets callers mark names as taken, probably the run's output folder names. DirnameTxtSchreiben returns false when the name would be lost, and the folder then keeps its name, with the problem reported.

Callers of DirnameTxtSchreiben and DateiWebsicherUmbenennen still need a look. Tests should pin down these cases: "foto.jpg", "Foto.jpg" and "FOTO.txt" together; a folder named like a companion; a read-only companion blocking the picture's rename; a name in belegt being avoided; and an unwritable folder keeping its name.